The header comments say the binding helpers (bindPersonListEvents, bindShellCommands, and in the editor bindBasicPageEvents, bindKinshipMenu, bindGroupEvents) run "from the constructor". Handlers are now wired after every part exists, so these comments mislead anyone tracing setup order. The comments should name where the wiring really happens. The note on how the frame calls into its parts should also mention the editor-side operations.

The frame's header already explains that bindEvents wires every control once all parts exist, because a part's handlers cannot be reached while the frame alone is being made. Two declarations in the same file still claim they are called from the constructor: bindPersonListEvents and bindShellCommands. I'll point them at bindEvents. The editor's header has the same stale phrase on bindBasicPageEvents, bindKinshipMenu and bindGroupEvents. There the caller is bindEditorEvents, so those comments name that. I'm only correcting comments, not moving the calls, because the wiring order is already right. I should check that nothing else in the project still says "from the constructor" for a bind helper.

The section on the hooks the parts answer says the frame calls into a part only through those hooks. That isn't the whole story: the frame also reaches the person editor through EditorPort operations. These are showBasicPage, fillPartnerList, the life-period lists, refreshPercentFilled and confirmDeletePerson. I'll list them so the claim is accurate. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.